An unattended self-extractor run cannot open encrypted entries today. With no user to ask, it ends cancelled and leaves their files unwritten. Scripted and batch installs need a way to hand the run its password up front, through a file rather than the command line. An unreadable file should fail cleanly as a usage error.

Today a silent run that meets an encrypted entry has nobody to answer the password question, so it ends cancelled. The existing test EncryptedEntryWithoutAUserEndsCancelledWithoutItsFile pins that down. I'll accept a --password-file option. After ApplyOptions, RunSelfExtractor reads the file's first line into both state.filePassword and state.directoryPassword and marks directoryPasswordKnown, so the same secret serves the entries and the directory. I read at most kPasswordFileLimit bytes into a stack buffer and cut at the first CR or LF, so CRLF files work and extra lines are ignored. Then I wipe the buffer with SecureZero. Taking the password from a file rather than as an argument keeps it out of the process list. The parsing of the option itself lives in the option handling elsewhere and still needs a look.

If the file cannot be opened or read, the run writes a message to stderr and returns kUsageExitStatus (2). The path is passed through TerminalSafe before printing. A wrong password should behave like any unanswered prompt and end cancelled. The test checks the wrong-file run ends with status 9 and writes no file, the right file with a trailing second line gives status 0 and the full 50000-byte content, and a missing file gives 2.